Several routes in the app's navigation still lead to the dashboard instead of their own screens. Opening a seller's details, a buyer's details, "new sale" or "new purchase" all land the user on the dashboard, so they cannot view a single buyer or seller or record a new sale or purchase from the app. Those four destinations should open their real screens. The detail pages should show the buyer or seller that was selected. The other unbuilt sections (purchases list, stock, sales list, payments and so on) can keep falling back to the dashboard for now.

Right now factoryFor maps each Screen value to a factory function that builds a widget. Screen::sellerDetails, buyerDetails, newPurchase and newSale all return &dashboard, so navigation to them quietly shows the dashboard. The detail, new-sale and new-purchase screen classes now exist under views/buyers, views/sellers, views/sales and views/purchases. What is missing is the routing to them.

I'll follow the pattern the file already uses. Each screen gets a small free function with the Factory signature (const RouteTarget &, const Navigate &) that returns a heap-allocated widget. Then I swap the four switch cases to point at those functions. The detail factories need to pass target.id, so the selected buyer or seller reaches the screen. The new-sale and new-purchase factories ignore the target and take only onNavigate, like sellers and buyers already do. I could have made one generic factory per entity kind, but separate plain functions keep the switch readable and match the existing style.

The other cases (purchases, stock, sales, payments, reports) stay on &dashboard on purpose until their screens exist. One edge case: the detail screens get whatever id the RouteTarget carries. The screens themselves probably have to cope with an id that matches no record, and that needs a look. The includes for the four headers have to be added. A test should check that factoryFor returns a widget of the right concrete type for each of the four screens. It should also check that a detail screen built from a RouteTarget with a given id loads that entity, and that the still-unbuilt screens keep resolving to the dashboard.